Stylus handling on the board's clue areas is written out twice: once for column clues and once for row clues. The two copies do the same things: count repeated events on one line toward the "reveal this line?" question when hints are on, take a clue's colour on a tap, and cross a clue out or back in on a double. They differ only in which axis they use. Any fix to one must be copied by hand into the other, and they can drift apart. I want one shared path for both, with tap, double and hint-counting behaviour exactly as it is now.

In `CGmGride::ProcessStylus`, the `HitArea::ColumnClues` and `HitArea::RowClues` cases each have their own braced block. Each one first handles hints. When `model_.hints == 1` and the line matches the last one remembered, it bumps `model_.tapCounter` and, once that reaches 5 or more, calls `AskRevealColumn` or `AskRevealRow`. Otherwise it resets the counter and stores the position in `impl_->lastColumn` / `impl_->lastRow`. Then it looks up the `ClueEntry`. If the clue has a non-zero length, a tap sets `apply` to `model_.ClueColour(clue)`, and a double flips `clue.done` and redraws that one clue through `impl_->images`.

The two blocks are the same logic with the axes swapped, so I want a single private member that both cases call. I'll pass a `bool column` to pick the axis, along with the line index and the slot within it. The function needs to change the local `apply` in `ProcessStylus`, so I'll pass that as a `COLORREF&`. A lambda inside `ProcessStylus` would also work, but a named member keeps the switch short and gives the shared behaviour a place for a comment. Splitting on the bool at the few points that differ (which remembered index to compare, which clue accessor to use, which reveal prompt, which redraw) keeps the rest of the body in one place. The caller just reorders the hit fields: `hit.column, hit.row` for columns and `hit.row, hit.column` for rows.

The fiddly part is what gets remembered. For a column clue the old code compares against `lastColumn` and stores column into `lastColumn` and slot into `lastRow`. For a row clue it compares against `lastRow` and stores slot into `lastColumn` and row into `lastRow`. The shared code has to reproduce exactly that mapping: compare against `lastColumn` or `lastRow` depending on the axis, and assign `lastColumn = column ? line : slot` and `lastRow = column ? slot : line`. This matters outside the clue areas too, because the `Cells` tap branch compares `hit.column` and `hit.row` against those same fields. The zero-length check becomes an early return, and the tap path returns before the toggle. The hint counting still runs before that check, as it does now, so events on empty slots still count. The `>= 5` condition carries over unchanged.

Since this is a new private member, the class declaration also needs it, next to the other private helpers such as `FillDragGap`. Nothing else should need to move. `model_`, `impl_` and the image drawing calls are all used exactly as before.

A test should check that behaviour is the same on both axes. A tap on a non-empty column clue or row clue should return that clue's colour. A double should toggle `done` and toggle it back on a second double. Empty slots should leave `apply` as the current colour. With hints on, five or more events on the same column or row should bring up the matching reveal prompt, and moving to another line should reset the counter. The test should also pin down the values left in `lastColumn`/`lastRow` after a column-clue event and after a row-clue event, so that the cell-tap branch that reads them behaves as before.